The display language is stored inside the editor state itself, next to the channel plan. That makes the plan's contents, its encoding and its tests depend on which language happens to be showing. Language should be a property of how the document is displayed, not part of the edited data. The memory grid should still word its cells in the chosen language and refresh when the language changes.

Today GridModel holds a reference to the EditorState taken from document.editor() at construction. MemoryCellText reads the wording language out of that state's LanguageFlag. The rest of the program is moving the flag onto EditorDocument, behind language() and SetLanguageFlag. So the grid can no longer get the language from the state and has to ask the document. The natural step is to keep a const EditorDocument& in GridModel in place of the EditorState reference. In cellText I fetch the editor from it and pass m_document.language() to MemoryCellText. DebugCellText takes no language, so it stays as it is.

Holding the document rather than caching the editor also means the current state is read on every call. The existing connection from EditorDocument::changed to Refresh stays, so a language switch probably still repaints the grid, as long as SetLanguageFlag emits changed. That still needs a look. The header's member type changes to match. Tests that call MemoryCellText now pass the language explicitly. A test should pin down that switching to Chinese rewords a memory cell, for example "QT/DQT" becoming "亚音", and that the switch is not recorded as an undo step.